When a point set holds a cluster far smaller than the set's overall size, for example fifty points within 1e-170 of the origin alongside points near 1, delaunay returns a triangulation that silently leaves some points out. Its own validity check is fooled too, because both depend on the same exact decisions, which fail at that scale. Such input should end in a clear error instead. The same cluster given on its own must still triangulate normally. Separately, the per-point neighbour and incident-triangle lists built for the query modes should take less memory and less work to set up.

The sweep relies on exact orientation and in-circle predicates. Their products are formed after the data are scaled to their largest magnitude. When two distinct values of one coordinate differ by less than roughly 2^-200 of that magnitude, the products underflow. The triangulation then decides wrongly, and so does any check built on the same predicates. The output looks plausible but drops points. I can't make those decisions right at that spread, so the honest outcome is to refuse the input with "delaunay: points too close together for their size". Rescaling or adding exponent tracking to the predicates would be a much larger job.

The test needs to be cheap, since it runs on every call. I take big as the largest absolute value among st.xmin, st.xmax, st.ymin and st.ymax, with e as its ilogb, and treat any gap below 2^(e-200) as too close. Distinct doubles of magnitude 2^(e-141) or more are already spaced wider than that limit, so only values nearer zero can collide. I collect the values under 2^(e-140), sort them, and look for a positive gap below the limit. Usually there are none, or only zeros, so the sort costs almost nothing. Equal values have a gap of zero and are skipped, because coincident points are merged later. A big that is not strictly positive, which covers all zeros or a NaN, disables the check. I run it for x and y separately, after the sites are filled and before the sort and dedup.

The second part concerns fill_lists. Today st.lists is a vector of vectors, one per input point. For modes 1 and 2, every point merged into a twin gets a full copy of the twin's neighbour list. For modes 3 and 4, answer_queries then flattens those lists again into a first/incident pair for its jumping walks. I'd rather build the flat form once in fill_lists and store it in the state as list_first and list_entries. The first pass counts entries per corner, two per triangle corner for neighbours and one for incident triangles. A prefix sum follows, then a fill pass that keeps the same order as today.

The twin copies can go. The neighbour walks start at point 0 and only ever move to triangle corners, and triangle corners are always kept points. Point 0 is always kept, because the first point in the caller's order stands for its group. So merged points are never visited, and an empty list for them is enough. That removes the twin vector from delaunay_driver altogether.

The rest has to follow. sweep_state trades lists for the two arrays. answer_queries gets one around(v) lambda over them, shared by the neighbour walk and the triangle walks, and drops its local flattening.

Tests should show three things: a tiny random cluster plus a few points near 1 raises the error, a single coordinate 1e-170 away from another with the rest at 1 raises it too, and the cluster alone still yields a valid Delaunay triangulation. The validity checker in the tests looks up reverse edges linearly per point, which is quadratic for high-degree points like those a cluster produces. It probably wants sorted per-point edge runs with bisection, to stay n log n.